The header decoder skips the SRAM size byte, so nothing downstream can learn how much save RAM a cartridge declares. There is also no cheap way to tell whether a header place holds a real header that its maker left partly unfilled, or just random data. Both are wanted for the new image repair work, including writing a copier header.

Today DecodeCartridgeHeader copies the map mode, cartridge type, ROM size code, region, licensee and checksum words out of the main header. It reads nothing from offset 0x18, which comes right after kRomSize and is the SRAM size byte. The repair code that writes a Super Wild Card header has to pick SRAM mode bits (256, 64 or 16 Kbits, or off), so it probably needs that byte. I'll add a kSramSize constant and an sramSizeCode field to CartridgeHeader, defaulting to 0 like its neighbours, and fill it in next to romSizeCode.

ScoreHeaderPlace weighs many signals, but repair also needs a plain yes or no for "is there a header here at all", even when checksums and vectors are blank. A numeric cutoff on the score would be fragile. So I'll add LooksLikeHeader, true when MapFitsPlace matches the place's map-mode byte or PrintableTitle holds. Tests should check that sramSizeCode is decoded from 0x18. LooksLikeHeader should be true for a title-only header and for a map-only header, and false for random bytes.